The On/Off buttons for sending the total on the line printers dialog are only 44 pixels tall. That makes them shorter and harder to hit than the other touch buttons, and easy to miss with a finger. Make them the same taller height now used for small switches elsewhere, such as the service charge switch and the order slip button. They should stay centred where they are now and keep their current width and spacing.

Right now TotalOn and TotalOff in the TSLinePrinters button table sit at y 360 with height 44, each 70 wide, at x 300 and x 374. The service charge switch and the order slip button are being raised to height 48 in the same pass. These two are a small-target problem of the same kind, so I am bringing them to 48 as well. If I only changed the height, the extra 4 pixels would all go downward. Instead I move the top up by 2 to 358, which keeps the vertical centre at 382 and keeps them lined up with whatever label sits beside them. The bottom edge goes from 404 to 406. Send and Back start at y 400 and x 470 or more, so there is no horizontal overlap with them.

Nothing else needs to change. The lambdas calling setSendTotal are the same, and the buttons are looked up by name, so geometry is the only difference. I still need to check that nothing drawn near the On/Off pair in the dialog's paint code collides with the 2 pixels gained above and below. A layout check should confirm that each button is 48 tall, that the two stay centred at the same y and do not overlap, and that they do not intersect the Send or Back rects.